Finishing a result view over a large compared text takes too long. To count line starts, every entry's bytes are first written into a scratch buffer and then scanned again one byte at a time, even when an entry is just a slice of the examined text. Finishing should be much faster on big inputs, and the size, chunk positions and line-start counts must stay exactly as they are now.

Today `finish()` walks `m_entries`, records a chunk start every `kChunk` bytes, and for each entry resizes a `std::vector<char>` to `lengthOf(e)`, calls `produce()` into it, and runs the CR/LF rule on every byte. The rule is that a line starts after an LF, or after a CR not followed by LF. So every byte of the result is copied once and then inspected once. For raw entries, which are the examined text's own bytes at `m_source + e.offset`, that copy is wasted, and the per-byte loop is the slow part. I want to keep the rule as a small `step` lambda and feed it straight from what each entry stands for. An entry with a negative offset steps a CR. A raw entry steps its first byte, then adds `LineIndex::count` over the slice for the starts inside it, then sets `previous` to the last byte. Any other entry steps CR LF, then its bytes, with each space turned into CR LF. I keep `m_size` and `sinceChunk` advancing by `lengthOf(e)` as before.

Several things depend on this matching exactly. The non-raw walk has to match what `produce()` really writes for those entries, and that still needs checking. `LineIndex::count` has to count only the starts strictly inside the slice: not one at its first byte, and not one after a trailing CR or LF, since the next entry's first byte decides that. A raw entry must never be empty, because the raw branch reads `p[n - 1]`. A test should compare the counts against the old produce-and-scan over mixed entries, with CR and LF split across entry and chunk boundaries.